The simulator's config loader reads its INI file with its own parser and plain streams. It does not behave like the rest of the tools. It opens paths in a way that may fail for non-ASCII folders. It reads flash images of any size. It quietly accepts malformed values: "12abc" counts as 12, and an odd hex digit is dropped. It treats any section whose name starts with "device" as a device. Please make it use the project's shared file and INI handling. Devices should be numbered sections (Device1, Device2, …). Sizes should be bounded. Bad numbers and hex should be ignored instead of half-parsed.

Today `LoadConfigFile` opens the file with `std::ifstream` on a narrow string. `ReadSections` strips a UTF-8 BOM, lowercases section and key names, and stores keys in a `std::map` per section. The loader then walks the sections in file order. A `simulator` section sets the link speed, and it does so even when `linkspeed` is absent, falling back to 0. A `factorykeys` section supplies up to 32 keys. Any section whose lowercased name merely begins with "device" becomes a device. The flash image is read in full, whatever its size, and if the open fails the flash is resized to zero.

Several of these behaviours are wrong in small ways. `Number` uses `std::stol`, so trailing garbage is accepted. `HexBytes` stops one short of an odd digit and silently drops it, so "ABC" yields one byte. A negative series is cast to unsigned before `FindSeries` runs, so it relies on that lookup failing. The narrow-path `ifstream` probably breaks on Windows folders with non-ASCII names. The project already has `fw::ReadWholeFile` with a size cap and `fw::IniText`, so keeping a second parser here only lets the two drift apart.

I'll read the file through `fw::ReadWholeFile` using `fw::kMaxIniFileBytes` and parse it with `fw::IniText::Parse`. A small `Config` wrapper will do the `Utf8ToText` conversions, and `Has` will mean "present and non-empty". Whether `IniText::Find` matches names case-insensitively and handles a BOM still needs a look. The old loader lowercased everything, and existing configs may depend on that.

I could keep iterating sections and matching a "device" prefix. I'd rather address sections by name, as `Device1` through `Device64`. That gives a fixed, documented naming scheme and a fixed order by number, independent of file order. The cost is that sections like `DeviceA`, `Device0`, or anything above 64 stop loading. I'll move the per-device logic into an `AddDevice` helper, and I'll reject `series < 0` explicitly.

Link speed will only be set when the key is actually present, so an empty `[Simulator]` section no longer forces 0. `Number` switches to `strtol` and requires the whole string to be consumed. `HexBytes` returns empty unless every non-blank character is a hex digit and the count is even. Flash images go through `ReadWholeFile` with a 64 MiB cap, so `spec.flash` stays empty when the read fails or the file is too large. Because `HexBytes` is stricter, a malformed `WriteProtection` now yields nothing. The chip side then needs to stop applying WRP when every byte is 0xFF, so that an unset value leaves the series defaults alone. I'm assuming the spec default is all 0xFF, which still needs confirming. The test fixture's `Series` helper also has to become public so code outside the fixture can build specs.

Tests should pin down the following. Devices load from `Device1`/`Device2`, and a `DeviceX` section is ignored. LinkSpeed is left unchanged when the key is missing. "12abc" for Series rejects the device. An odd-length or non-hex UCID gives an empty UCID, while "AA BB" gives two bytes. A missing FlashFile leaves flash empty. A 32-hex-digit `Key0` is installed, and a 31-digit one is not. They should also check that a config with mixed-case keys still loads, once I know what `IniText` does with case.